Cancelling a JPEG 2000 encode is only honoured at a few coarse points. A cancel that arrives during the wavelet transform or quantization is not acted on until a later report. Cancellation should take effect promptly, at the next progress report, through those stages as well, with no leaks.

The test CancelStopsAtTheNextReport currently cancels at limits 50, 25, 72 and 82. That covers tier-1, one point in the transforms, the rate allocation and the last report. The run must end at the report where the cancel fires, return -1, and the sanitizer build checks that nothing leaks. The transform stage has only one coarse report point. So the engine probably needs more progress reports and cancel checks between the level shift, the wavelet transform and quantization, so that a cancel in the middle of those stages is seen quickly instead of after they finish. That engine work lives outside this test and still needs a look.

In the test I add limits 32 and 36. They should fall inside the wavelet transform and quantization, beside 25 in the level shift. I need to confirm those numbers line up with the new report counts, which depend on the test image. Every early exit in those stages must free partly built buffers, which is why the leak check matters. The existing assertion on the spread of progress values between 30 and 70 stays unchanged. The comment is updated to name the new stages.